The stub bodies in this interface file are written inconsistently. Some functions that only call PENDING_ONCE sit on one line with braces. Others, like Menu_ClearClic and KelInterfaceJeu_GetBankName, use the ordinary multi-line form. This looks like the project was never run through its formatter, or the formatter was set up differently from the rest of the code. The file should follow the same brace and line style as the rest of the project, so diffs stay clean when these stubs are filled in. Behaviour must not change.

Today the file mixes two layouts. CInterface::ClearClicked, Menu_ReloadSpr, Menu_Quit, KelInterfaceJeu_SetCurseur, the open and close inventory functions and KelInterfaceJeu_CloseChooseSujet are each a single line whose body is one PENDING_ONCE call. Functions with more than one statement, or with a return, already put their body on separate lines. The project's formatting now seems to forbid short functions on one line. The dial stubs elsewhere are being expanded the same way. Aligned trailing comments and the PENDING_ONCE macro's line-continuation backslashes are also being re-padded, which suggests a wider column limit. So I think the cause is a formatter setting, not anything in this file.

The fix is purely mechanical. I expand each one-line stub so the opening brace ends the signature line, the PENDING_ONCE call sits indented on its own line, and the closing brace gets its own line. That matches Menu_ClearClic and KelInterfaceJeu_IsInventaireOpen right below. I keep the existing grouping: the three KelInterfaceJeu stubs stay together without blank lines between them, and the blank lines elsewhere stay where they are. I don't touch signatures, the unnamed parameters of KelInterfaceJeu_SetCurseur, the string passed to each PENDING_ONCE, or the return values of the functions that return something.

Running the formatter over the whole tree is the better option than hand-editing. That way this file, the dial stubs, the struct comments and the macro all come out the same and won't drift again. Any other files it reformats still need a look. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.